The test-side cursor encoder, which writes .cur/.ico files and animated .ani files, spells out every format constant as a bare literal. These include the 40-byte bitmap header, the 36-byte anih header, the RIFF chunk IDs, the directory types 1 and 2, the 6- and 16-byte directory sizes, and the anih flag bits. The reader in the win32 layer keeps its own copies of the same numbers. If the two copies drift apart, the tests quietly stop checking what the reader actually accepts. The encoder should take these values from one definition that the decoder also uses.

Today the encoder builds everything from literals. EncodeBitmap writes 40 as the BITMAPINFOHEADER size. AnimatedBody writes 36 as the anih size and spells out "ACON", "INFO", "LIST", "anih", "rate", "seq " and "RIFF". FrameList writes "fram" and "icon". FlagsOf returns 1 for icon frames, with 2 added when a sequence exists. EncodeCursor writes type 1 or 2 and starts image offsets at 6 + 16 * count. EncodeMalformedAnimatedCursor clears bit 0 for the RawFrames fault. The decoder checks the same values with literals and with local constants for the side, frame and step limits. That gives two independent sources for one format.

The decoder is getting a shared cursor-format header, so the encoder should include it. It will use the same namespace alias, Cur, so the two files read alike. Each literal becomes the matching named constant: bitmap and anih header sizes, directory header and entry sizes, icon and cursor types, the two flag bits, and the chunk and list IDs. Behaviour must not change. The only difference is where the numbers come from. Any value in the header that differs from today's literal is a bug in the header, not a new format.

I considered sharing the encoder's own helpers with the reader, or moving the limits into the encoder too. The encoder never checks kMaxSide or the frame and step caps, so it doesn't need them. The useful shared thing is the set of wire constants, not code. Test writers and readers should stay separate so a bug in one doesn't hide in the other.

I'm leaving "INAM" and "IART" as literals. They only appear inside the optional INFO list, and the reader probably skips that list rather than parsing its subchunks. If the header later gains names for them, they can switch then.

Types need some care. Put16 and Put32 take uint32_t, and PutId and Chunk take C strings. The ID constants must therefore be usable as const char* of four characters, and isTag on the reader side takes the same form. The offset expression multiplies the entry size by entries.size(), a size_t, and is then cast to uint32_t as before. FlagsOf ORs the icon-frame flag with either 0u or the sequence flag. The RawFrames case masks with ~Cur::kAniFlagIconFrames. Both need the flags to be unsigned so the complement stays within uint32_t. The header's constants should be declared constexpr with those types; I'll check that when I read it.

Every existing cursor test should pass unchanged, since the encoded bytes are identical. That is the real check. A round-trip of a static cursor, an icon, and an animated cursor with rates, a sequence and an INFO list should still decode through the reader. The RawFrames and ChunkPastContainer malformed cases should still be refused the same way. A byte-for-byte comparison of a small encoded file against a fixed expected buffer would pin the refactor down firmly, if such a test doesn't already exist.